The comments in the shared page-channel header are out of date. They don't say which code sits at each end of the channel, and they list only "invoke" and "dialog" as endpoints, though "save" now goes through the channel too. Readers need an accurate picture of the bridge and its fallback.

This header is included by both ends of the page channel. It defines kFunctionName, the "bridge-call" message with its "(ss)" format, and the rule that the page sends the endpoint name plus the call's JSON body, just as a POST on the scheme would. The top comment says calls travel as messages instead of as POST requests on the private scheme. That makes the POST path sound replaced, when it is probably still the fallback. The comment also doesn't point to the two implementing places, page_channel_view and extension/page_channel_extension.cpp, so a reader has to hunt for them. The kCallMessage comment names only "invoke" and "dialog", but a "save" endpoint now travels this way too.

I'm only rewording comments. The constants and the format string keep their values, so neither side's behaviour changes and there's nothing new for a test to check. I still need to look at whether bridge.js and the view-side dispatcher actually accept "save". If they don't, the documentation would promise something the code doesn't do.